A crash at the wrong moment can leave a vehicle whose comments are lost. When a vehicle is created, its record is written before its comments. When a vehicle is erased, its comments are deleted before its record. In both cases a crash in between leaves a live vehicle that points to missing or invalid comments. The wanted outcome is that an interruption at any point can, at worst, leave an unused blob behind, and never a vehicle with broken comments.

Today CreateCar sets commentsBLOBID to -1 and writes the record. It then reads the stored record back and calls SaveCar, which is presumably what allocates and writes the comments blob and then rewrites the record. So there is a window where the record exists on disk with no valid comments. EraseCar has the opposite problem: it calls DeleteBLOB first and EraseRecord second. A crash between those two calls leaves a record whose blob is gone, and the freed blocks could later be handed to another blob. The fix is to order the writes so the blob outlives every reference to it. On create, I allocate the ID with NewID and save the comments with SaveBLOBText before building and writing the record, and I throw if that save fails. The trailing SaveCar then goes away. On erase, I erase the record first and delete the blob last. Because the deletion comes afterwards, a failure there is only a leaked blob, so its result no longer decides the return value.

One check must not be lost. The old code refused to erase a vehicle whose blob could not be deleted. I keep that by requiring commentsBLOBID > 0 and FindBlock > 0 before touching the record, which mirrors what EraseCarRecord is getting in the record store. Tests should pin down three things: a created car loads its comments, erasing a car with a missing blob returns false and keeps the record, and a normal erase frees the blob.